Directory listings opened with opendir or fdopendir are closed in several different ad hoc ways across the codebase: a private handle class, unique_ptr with a function-pointer deleter, a custom deleter struct, a hand-written destructor, and raw pointers closed manually. I want one shared owner type so every listing is closed reliably and the code looks the same everywhere.

Each spot today handles cleanup itself. list_folder uses a local DirHandle. list_directory_files uses unique_ptr<DIR, int(*)(DIR*)>. collect_artifact_files has its own DirClose deleter. FolderReader stores a raw DIR* and closes it in its own destructor. clear_files_at holds a bare DIR* and calls closedir by hand. I could standardise on a unique_ptr alias, but the file utilities header already has UniqueFd with get, release, reset and an explicit bool conversion. A matching UniqueDir next to it keeps the two APIs alike. It also avoids storing a deleter pointer and lets the existing `if (!dir)` checks compile unchanged. The header now needs dirent.h, which FolderReader's header can then drop.

On the edge cases: reset must skip closedir on null, and move assignment must guard against self-move. In clear_files_at, when fdopendir fails the duplicated descriptor is still ours, so that close stays manual. I save errno before calling dir.reset(), because closedir can overwrite it. FolderReader loses its destructor and deleted copy operations; its out-of-line destructor definition probably has to go too, and the class becomes movable. Tests should check that a moved-from handle does not close twice, that reset closes, and that read errors still report the right errno.